Real numbers whose magnitude is beyond what a double can hold are read wrongly. Tiny values such as a fraction with hundreds of leading zeros, or 0x1p-5000, come out as infinity instead of 0. Script field assignments then log nonsense like -2147483648 or store inf. Out-of-range reals should read the way strtod reads them: HUGE_VAL on overflow, 0 on underflow, with the sign kept.

Today parseRealPrefix, and probably the Scanner's real reader too, send tiny fractions to infinity instead of zero. The likely cause is the range check treating any out-of-range result as overflow, or a scale computed from the digit count that runs past the exponent range. So an underflowing value such as "0." followed by 400 zeros and a 1 becomes infinity. I want the direction of the range error to decide the result: overflow gives ±infinity, underflow gives ±0, and the value still matches what strtod would give.

In these validation tests I pin down that a tiny positive fraction and a tiny negative one with no leading digit both give 0. A 1 followed by 400 zeros gives infinity. A negative number whose integer part is a run of zeros, then a 1, then zeros, then ".5", gives minus infinity. A long zero integer part before a tiny fraction still gives 0. The scanner tests should also check that the sign is kept on underflow, that subnormals such as denorm_min come out exact, that a large exponent can bring a tiny mantissa back into range, and that the scanner reads the whole number. An update test should show underflowing values assigning 0.